When a service URL uses an IPv6 literal such as "https://[::1]:8443/v3", the client looks up client certificates under a truncated host name cut at the first colon inside the brackets. It should use the bracketed literal "[::1]" as the certificate directory name, so IPv6 endpoints can be used.

Right now CertificateHost strips one "http://" or "https://" prefix and keeps everything before the first ':'. For "[::1]:8443/v3" that gives "[", so the key pair is looked up in the wrong directory. The colons inside an IPv6 literal's brackets are part of the host, not a port separator. The smallest fix is to start the colon search at the closing ']' when the host begins with '['. If there is no ']', I fall back to searching from the start, which keeps today's behaviour for malformed input. Hostnames without brackets also behave as before.

URL parsing in urlParsing has the same flaw. It uses rfind, so "[::1]" with no port would take "1]" as the port. It needs the matching rule: a last colon that falls before the ']' is no port at all. Its header comment and its tests should add the bracketed cases, including a path with a colon after the literal. The certificate test should become a table of cases. It needs to cover both schemes plus "https://[::1]:8443/..." mapping to the "[::1]" directory.